Private data members in the tool's helper classes (Options, InputFile, OutputFile, Progress, and others such as PackageBuilder and Writer) use the same plain names as constructor parameters, accessors and locals. Progress's constructor, for example, initialises `total` from a parameter also called `total`, and Writer does the same with `key`, `out` and `error`. Readers cannot tell at a glance whether a name is state or an argument, and shadowing warnings get noisy. Private fields should be visibly distinct from everything else, with no change in behaviour or in the public interface.

Today every class in this file keeps its state in plainly named private fields. Options has `helpAsked`, `values`, `order` and `args`. InputFile has `handle`, `length`, `name`, `dev`, `ino`, `perms` and `mtime`. OutputFile has `handle`, `slot`, `position`, `finalName` and `tempName`. Progress has `label`, `total`, `enabled`, `done` and `shownPercent`. Method bodies use these names right beside parameters and locals. OutputFile::Create builds a local buffer called `name` and then assigns to the field `tempName`. InputFile::Open takes `path` and stores it in the field `name`, which the accessor then returns as `path()`. None of this is wrong today, but it is hard to read.

The sharpest case is the Progress constructor. It takes `total` and initialises the field `total` from it. The `enabled` initialiser then tests `total > 0`, which means the parameter only because parameter lookup wins inside the initialiser list. That holds, but the reader has to know the rule, and a later edit that moves the test into the body would still read the parameter, not the field. Writer in another file has the same problem with `key(key)`, `out(out)`, `progress(progress)` and `error(error)`, and so does PackageBuilder with `signer(std::move(signer))`.

I will give every private data member a trailing underscore and leave everything public alone. The other obvious option is to rename the parameters and locals instead. That spreads naming choices across every function and still leaves no visible way to tell a field from a name in scope. An `m_` prefix or `this->` everywhere would also work, but a trailing underscore is the lightest marker, and the accessors already have the plain names (`fd()`, `size()`, `path()`, `written()`, `help()`, `positional()`, `ordered()`), so the fields should stay out of their way. Callers go through those accessors, so the rename should not reach them. I will check that nothing outside the classes touches these fields directly, for example through a friend.

Some things must not change. Public struct fields such as the `offset` and `size` of ObjectRange, written through `range->` in PackageBuilder::Append, keep their names, because they are part of the interface. Locals and parameters keep their names too, including `name` in Create, `slot` as the local vector reference in Options::Parse, `path` and `maxSize` in Open, and `what` in the Progress constructor. In Progress, `enabled_` still reads the parameter `total`, not `total_`. The result is the same either way, since both hold the same value after initialisation, but I keep the parameter so the initialiser does not depend on member order. The declaration order in each class stays as it is, so construction order is unchanged. Default initialisers such as `-1` for the handles and slots, and `0` or `false` for the rest, carry over unchanged.

The headers have to change with the source, because the inline accessors and the field declarations live there. I will do the same for PackageBuilder's `failed`, `errorText`, `out` and `signer`, for Writer's fields (`buffer`, `packed`, `whole` and the others), and for any other class in the project that still uses bare field names. Otherwise the convention ends up half applied.

This should change no behaviour, so the existing tests are the check. Parsing must still reject a repeated single-value option and still collect list options in order. OutputFile must still clean up its temporary file on Discard and on a failed Commit. Progress must stay silent when `total` is 0 or stderr is not a terminal. It would also help to build with shadow warnings turned on and confirm that the member-versus-parameter warnings in these classes go away.